When a waiting widget comes back to a sidebar column, it is placed above every window that should stay below returning widgets, such as trades and containers the server opened. That includes a window the player has deliberately put a widget beneath, so the player's order is lost. A column that is not shown, like the game window before the world is entered, also does not report that its room has changed. The manager also cannot ask the column which widgets it shows, tell it how many widgets wait, or learn how tall the fixed panels above the widgets are. Returning widgets should respect the player's order, and hidden columns should offer no room.

In `addWidget` with `Returning` set, the returning widget takes the smallest row identifier among all items in `m_pLowerPane` whose controller reports `staysBelowReturningWidgets()`. Every row from that one down then shifts by one. This scans the whole pane with no regard to position. If the player has a container window near the top and has placed one of his own widgets under it, the returning widget lands above the container and therefore above the player's widget. The player chose that order, and a widget coming back should not overtake it. The loop also counts hidden items, which take no room and are not part of the column the player sees.

My plan is to sort the lower pane's children by `identifier`, bottom first, and walk upward from the bottom. I skip items that are not visible. I stop at the first item that is not a stays-below window, including one without a controller. I take the minimum identifier only over the unbroken run of such windows at the bottom. The returning widget then goes just above that run and below everything the player arranged above it. One alternative is to keep the full scan and add exceptions. I reject it because the rule really depends on position: only windows standing at the bottom move down. The second loop, which shifts rows at or below the chosen identifier, stays as it is. Its `below` vector now needs declaring after the search. There is one behaviour difference to note. A visible item with no controller used to be ignored, and now it ends the run, so it counts as a player's row.

Before the world is entered the column is not shown, yet room was only re-evaluated on filler height changes and `checkBoundsEnabledChanged`. I connect `QQuickItem::visibleChanged` on `m_pSidebarItem` to `roomChanged`. That way, waiting widgets get a fresh look when the column appears or disappears. Whether the room calculation itself treats a hidden column as having none still needs a look.

The manager's new logic also needs more from the controller. `shownWidgetItems` returns the visible lower-pane items sorted by identifier, top first. `setWaitingWidgets` writes a count into a `waitingWidgets` property on the sidebar item, which the QML side probably needs to declare and use. `upperPaneHeight` is the sidebar's height minus `freeHeight()` minus the summed `implicitHeight` of the shown widgets. It relies on `freeHeight` staying consistent with those implicit heights. The header needs `<vector>` and `<cstddef>`.

The tests should cover two orders. In the first, a container stands at the bottom and a widget returns: the widget must go above the container. In the second, the player's widget sits under a container and a widget returns: it must stay below the player's widget. A hidden item must not affect placement. Toggling the column's visibility must emit `roomChanged`. The randomised sequence tests with trades and containers opening and closing should show that what waits and what shows keep the player's order.